Compressing large inputs at the highest settings misses repeats that lie further apart than one block, because blocks cannot exceed 64 MiB. Users want a "long" option that sets a long-distance match window (log2 of 10 to 31), with blocks big enough to hold that window.

Right now resolve_coding_options takes the level's settings, checks an explicit block_size against 1..MAX_BLOCK_SIZE (64 MiB), and has no way to set the Zstandard window. A long window is of little use if each block is smaller than the window, since matches cannot cross blocks. So when options.long_window is set, I check it with within() under the name "long" against MIN_LONG_WINDOW_LOG and MAX_LONG_WINDOW_LOG, which come from the zstd chunk header. I store it as level.zstd_window_log and raise the level's default block size to at least 1 << window_log. An explicit block_size still wins, because the user asked for it. Its ceiling becomes MAX_LARGE_BLOCK_SIZE (2 GiB), which version-4 frames allow.

The raise uses std::max, so a small window such as 20 keeps the level's own block size. Tests should check that a window of 27 gives 1 << 27 blocks, that 20 leaves level 9's size alone, and that an explicit 1 MiB block is respected. They should also pin the refusal texts for 9, 32, and the new block_size bound. The frame encoder's own block-size check and the version choice have to move too.